The window can make and check QR symbols, but it cannot read one the user already has. I want to read a symbol from a picture file or from the screen, and to drop a picture on the window to read it. Dropped text should still fill the text box. The two reading buttons must be reachable by keyboard, at the bottom of the side column, so the tab cycle still covers everything.

Today the focus test starts from the last of kColumnTabStops and tabs round the table's stops and the side column's stops, skipping that last one because focus already sits there. The drag test expects a drag-enter to be accepted only when the data is text, and a picture is refused. With two reading buttons placed below the side column, the cycle gets longer. The last stop becomes the screen-reading button, so the focus test starts there. Its list then holds the table's stops, every column stop including the old last one, and the file-reading button, after which Tab wraps back to the first list. The companion test that checks the tab order against the table needs the same two buttons appended in that order.

For dragging, the window now accepts a picture as well as text on drag-enter, since a picture can be read. So the expectation becomes that every enter is accepted. The comment should say why: only text fills the box. I still send the drop only for text. A dropped picture would start a reading, and that belongs in a test of its own rather than in this check of the text box.